The desktop app offers no way to pick up a new release from its menu. Users should be able to ask for an update check: the app asks the update feed once and, if a newer version exists, downloads, verifies and installs it, then restarts into it. Every outcome, including "no updates" and each failure, should appear in the log, because the check runs without any visible progress.

The library already wraps the shell's updater calls: `shell::open_updater`, `check_update`, `install_update` and `restart_application`. What is missing is the sequence the menu runs on the async run time. Restarting is also a problem. The GTK side only has `exec_self`, which replaces the process with `/proc/self/exe` and so can never start the program an installed update put elsewhere. I am replacing it with `start_again`, which takes an optional program path and uses `posix_spawn`. It returns once the new process runs, or with the error, and leaves the current process for the event loop to end. `restart_application` probably needs a look so that it passes the installed path through.

I hold the four steps as `std::function` members defaulting to the real shell calls, so a test can script them without a network or a real install. The flow stops at the first failure and logs an error: open, check, or install. "No updates available" is logged at Info, and the version is logged before installing. Progress callbacks stay empty. The restart result is ignored, because the process ends anyway. Tests should cover each early exit and its message, and check that install and restart run only when an update exists and, for restart, only after install succeeds.